The C++ sources no longer share one layout. Include blocks are out of alphabetical order, with QList before QImage and QSet before QScrollBar. Some functions have their whole body on one line while others spread it out. An if/else can sit on two lines with each branch on the same line as its keyword. Some lines run far past the width the rest of the code keeps to. I want this file, and the other files in the same state, brought into one consistent style. That makes reviews easier to read and stops future changes from picking up unrelated whitespace noise. Behaviour must not change.

The file currently mixes layouts. Accessors such as HorzPosition, VertPosition and CurrentFolder, forwarders such as PositionTo, LoadLines and SetBoundedHtml, and the rawName helper in the anonymous namespace all put their body on the same line as the signature. Neighbouring functions like SetHorzPosition use the multi-line form. In showDocument, the final anchor check is written as "if (...) scrollToAnchor(anchor);" with "else SetVertPosition(0);" on the next line, unlike the rest of the code. Several statements are too long: the LoadLines call in ShowCentered, the "too deep" appendNote message, the FindOnDisk ternary in EditSource, the static regular expressions in inlineStyleSheets, and the gif suffix check in loadResource. The Qt include block is also not sorted.

The cause is simply that no single formatting pass has been applied to this code. The other files changing alongside it show the same symptoms: one-line helpers like DemoFolder, an unsorted include of QWheelEvent, and overlong test strings and EXPECT lines. So the right approach is to run the project-wide formatter over everything rather than hand-tune this file. Hand edits would drift again, and only a mechanical pass gives one consistent result that a check can enforce later.

Under that style, free and out-of-class member functions always get a multi-line body. Short inline bodies inside a class definition stay on one line, such as the DemoAppFolder constructor in the test file. Control statements put each branch on its own indented line. Long expressions break after a binary operator or at an argument boundary, with continuation lines aligned under the open parenthesis or indented one step. Includes sort alphabetically within each block, though the test file's include of catalogue/PictureView.h moves to the top of its block, ahead of CatalogueFixture.h. I will not reword comments, user-visible strings or identifiers. The Russian appendNote texts must come out byte-for-byte the same, only split at the existing "+" concatenation.

The edge cases are mostly about making sure nothing semantic moves. Reordering Qt includes is harmless because those headers stand on their own. Where a long string literal is wrapped, I want it split only between concatenated pieces. In ShowCentered the break falls between initializer-list elements, so the joined markup is unchanged. In the showDocument if/else, the branches are single statements, so adding line breaks without braces keeps the same control flow. The multi-line static QRegularExpression constructions must keep exactly the same pattern text and the CaseInsensitiveOption flag. In the test file, reflowing the result.xml literal may split an element's text across adjacent literals, as in "Головка " followed by "16V</d>\n". Adjacent literals concatenate at compile time, so the XML the fixture writes stays identical.

Beyond this file, the same pass touches the test sources and the preview form. Anything else those files change should be reviewed on its own merits, not folded into the formatting rationale. The formatter configuration should probably be checked in, or confirmed to be the one already in the repository, so contributors reproduce the same output.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, including the catalogue fixture tests, the demo page checks that walk image and link references, and the torque table comparisons. A clean rebuild confirms that everything still compiles. A formatter dry run in check mode, reporting no differences afterwards, shows the tree is stable under the style and gives CI a cheap way to keep it that way.